When the record store hits a fatal error while the program is running, for example because a data file's fields were renamed underneath it, the program does not end cleanly. It shows the error box, but other message boxes can still appear afterwards, such as a success message. The store's work may also continue against files in an unknown state. The fatal error should be the last thing the user sees. The program should then end at once with -1, and no record file should be changed.

Right now the store's fatal handler in Program shows the error through prompter() and calls endProgram(-1). prompter() hands back the real prompter through the core, so nothing stops the code that is still unwinding from showing more boxes. Whichever window started the operation still gets its result and may report success or ask a question. The store side is being reworked alongside. It stops at the first fatal error, refuses every later operation, and calls the handler only once the outermost operation has ended and the files are closed. So the handler can assume the files are closed. What the UI still needs is to go quiet and end.

I give Program its own prompter, which the core and the windows use in place of the raw one. While the program runs it forwards to the real prompter. Once the program has ended it says nothing, and it answers questions with the refusing choice: No for YesNo, Cancel for OkCancel, Ok for a plain Ok. That is the safest default for anything still in flight. m_prompter has to be declared before m_core, because m_core is built with a reference to it. In fatalError I set m_ended first, then clear the session, show the one error through the real prompter, and call endAtOnce(-1) rather than endProgram. In a test the ending returns, so any code that runs afterwards must stay silent. The test should check that exactly the one error message appears and that -1 is the only exit code. It should also check that the end was "at once", that no files are left open, and that the user file's bytes are unchanged.